When the control's window loses focus while a mouse button is held, the host now sends a release it generates itself. The control takes that release as a real one. A left release runs the panels' click handling at that point. A right release can count as a click if the pointer is near the press point, which picks and fades a part and also clicks the panels. A press left on a panel button can also complete a click later. The control should end the drag on such a release, and forget any pressed panel button, without treating it as a click.

Today OnLButtonUp and OnRButtonUp cannot tell a user's release from one the host makes up when the window loses focus with a button held. OnLButtonUp drops the capture and rearms the tooltip when the right button is not down, and it clears LeftButtonDown. Then it picks a part and, unless the right button is still down, sends OnClick with the left button code to the panels. OnRButtonUp counts a release as a click when it lands within kClickSlack of PressPoint. That click picks and may fade a part. Then it sends OnClick with the right button code. A made-up release goes through all of this. Since the user never let go there, nothing should be clicked.

The message already carries the answer. Message now has a madeUp field, which the host sets on these releases. So I pass message.madeUp from OnMouseMessage into both handlers as a third parameter. It defaults to false in the declaration so other callers keep compiling. In each handler I keep the part that ends the drag: releasing the mouse, rearming the tooltip and clearing the button flag must still happen, or the drag would hang. Everything that amounts to a click I skip. In OnRButtonUp I fold !madeUp into the click test so no part is picked or faded, then return after clearing RightButtonDown, before the panels get OnClick. In OnLButtonUp I return after clearing LeftButtonDown, before PickPart.

Simply skipping the left click is not enough. A panel remembers the button that got the press in PressedIndex. If that stays set, a later real release on the same button would send its command even though the press was abandoned. So on a made-up left release I walk every panel with forEachPanel and call the new CancelPress. I pass true so all panels are visited, not only those the hit test would pick. The right button does not act on panel buttons, since only code 0 acts, so its path needs no cancel.

One ordering case matters. With the right button still held, a made-up left release keeps the capture, as before, and now also returns early. The right-button drag goes on. When both buttons are held and focus goes, both releases arrive made up, and the second one releases the capture.

A test should hold both buttons in the window, move focus elsewhere and check the releases come marked madeUp. Real releases and clicks should stay unmarked, and the existing input test should assert that. At the control level, a made-up left release over a pressed panel button should send no command. A later real release on that button should not send one either. A made-up right release at the press point should fade nothing.